The S98 report can show dump statistics, but nothing lists the FM instrument voices a song uses. Users who want to study or reuse those patches have to read raw register writes by hand. With --voices, the report should gain a voices section that shows each distinct voice heard at key-on.

Today MakeSections builds only the DumpStats section when plan.stats is set. It takes a RegisterModel pointer but ignores it, and even leaves the parameter unnamed. The new voice section is different from stats. It cannot work from the stream head and device table alone, because it must read the modelled chip state at each key-on: family CaptureVoice, State and Info all come from the model. So I name the parameter and hand *model to the new section. The model is a pointer and can be null, probably when no register model is built for the walk. In that case I skip the section silently rather than dereference it. The section is added only when plan.voices is set and the model exists.

The section takes head and plan.selective the way stats does, so that time display and selective filtering stay consistent. Order matters for output, so voices come after stats. A test should check that --voices with a model yields the section, that a null model yields no section and no crash, and that --stats alone is unchanged.